Block diagrams draw edges wrongly in two ways. First, an edge's line does not reliably start and end on the outlines of the blocks it joins. Between two blocks stacked in a column, the line should leave the upper block at its bottom side and stop above the lower block, for example at the top of a cylinder. Second, a trapezoid with a quoted label, such as L[/"Christmas"\], followed on the same line by a lean, such as R[\"Go shopping"/], is read as a single block, so a block disappears. Both should render correctly, and a test should cover them.

In draw_edge_line I start from the two block centres and pass each shape's outline to clip_to_outline, giving the other block's centre as the far point. That far point can sit well beyond the box. The helper most likely expects a point on or near the box, and the intent is for clipping to start from the box edge, since a rectangle's outline is its box. So the endpoints land in the wrong place. I don't want to change clip_to_outline itself, because other shapes depend on it. Instead I add a small onto_box step. It moves the far point back along the line from the box centre to where that line leaves the box, scaling by half-width over |dx| and half-height over |dy| and taking the smaller factor, capped at 1. That leaves a point already inside the box where it is. A zero dx or dy is skipped, so there is no division by zero. Coincident centres already return early.

The lost block comes from bracket_text. When the quoted string is not followed by the close it wants, the function falls back to scanning plain text. For L[/"Christmas"\] tried as a lean "[/"…"/]", that scan runs on to the "/]" that closes R later on the line, so it swallows R. The fix: once a quoted label has been read and the close does not follow it, restore the cursor and return nothing, so the trapezoid reading can match. The comment changes to say this. I should still check that no other bracket form relied on the old fall-through with quoted text.

The test renders A above a cylinder B in a two-column layout, plus the trapezoid and lean pair with an edge label between them. It checks four block groups. It reads A's rect, parses the A→B edge path into points, and expects exactly two. The first point's y must be within 0.01 of A's bottom. The second point must lie below the first but above the y where B's cylinder path begins.